The job test fixture can only stop a program under test when it exits or outlives the fixed kill timeout. Tests need to end a run early, with its whole process group, once a condition they check becomes true. This lets them see how the job behaves when it is killed mid-run.

Today `Launch` spawns the argv in its own process group and hands the pid to `WaitOrKill`. That function polls `waitpid` with `WNOHANG` and kills `-pid` with SIGKILL only after `kKillAfter`, returning -1. A test therefore cannot interrupt a run at a moment it picks, for example once a marker file appears in `scratch`. I add an optional predicate to that polling loop instead of building a separate watcher thread or signalling from the test. The loop already owns the pid and checks regularly, so a callback there is cheap and keeps the group-kill and reap logic in one place.

`Launch` takes a defaulted, empty `std::function<bool()>`, which leaves `Run`, `RunUnder` and the display variants unchanged. `WaitOrKill` tests `killNow` for emptiness before calling it. The new public `RunKilledWhen` launches the bare program. When the predicate fires, the group is killed and reaped, and the status is -1, the same as on timeout. The header needs `<functional>`. A test should pin down that a predicate that becomes true ends the run with status -1, well before `kKillAfter`.